Choosing a slot in the control panel misbehaves: clicking the slot already chosen does nothing, while merely moving focus into the list can choose one. Busy calls also leave the focus lost, and a connection that is already open shows no firmware version until later.

The slot list is wired to QTreeWidget::currentItemChanged. That signal fires whenever the current item moves, including when focus alone sets it, so a slot can be chosen without the user picking one. It stays silent when the user clicks the item that is already current, so re-choosing the same slot is impossible. Each change also queues its own step through afterInput. I will listen to itemSelectionChanged, taking it only when exactly one item is selected, and to itemClicked. A click on an item not yet selected raises both signals, so they must merge. requestSlotChoice records the row in m_requestedSlotRow and asks once. Several requests made before the message pump runs then collapse into one choice of the last row. The deferred step still has to drop the choice when the page is busy or a refill has made the row invalid.

While I am in this code, BusyScope should give focus back to the control that held it before, because disabling the page takes focus away. The constructor should call showFirmwareVersion with the version of an already-held connection. QGroupBox is probably no longer needed in this header. Tests should pin down several things. Clicking the chosen slot again chooses it, and a keyboard selection chooses a slot. Focus alone chooses nothing. One click gives exactly one choice. Focus comes back after a call, and the version appears from the start.